A retrieval can still hang far too long. The connect and stall limits only catch a server that is dead or sends nothing. A server that trickles out a byte now and then can keep one request going without end. While a transfer runs, the user also has no way to end it, for example by closing the program.

I want three things:
- a configurable limit on how long a whole answer may take;
- a failure prompt that names that setting and its value in seconds when the limit runs out;
- a way for the caller to end a transfer that is in flight.

Today `HttpGet` gives libcurl a connect timeout, a low-speed rule built from the `stall` duration, and an optional size cap (`CURLOPT_MAXFILESIZE_LARGE` plus the check in `AppendBodyPiece`). Then it blocks in `curl_easy_perform`. `FailureReason` words three kinds of failure through `host.text`: a busy status, a body over the cap, and lack of memory. It returns "" for everything else. `FetchUrlText` wraps all of this: it decodes the body, or asks the user whether to go on.

The first gap is a server that keeps bytes moving just fast enough. It never trips the low-speed rule, and nothing bounds the total time. The second gap is that `curl_easy_perform` gives no control back until it finishes. A close request from the user therefore waits for the network.

For the time limit I will set `CURLOPT_TIMEOUT_MS` from `timeouts.answer`, but only when the value is above 0, so the default of 0 keeps today's behaviour. For cancelling I will use libcurl's transfer-info callback. The other option is a worker thread or the multi interface, which would restructure the whole call and handle ownership. The callback instead asks `timeouts.stopRequested`, and a non-zero return ends the transfer. `NOPROGRESS` is switched off only when a stop check is present. A transfer without one then pays nothing extra.

The stop check may throw, since a host asked to quit probably raises `EndProgram`. An exception must not unwind through libcurl's C frames. `CheckStop` therefore catches everything, stores it as an `exception_ptr` in the `Transfer`, and returns 1. Right after `curl_easy_perform` returns, and before any status is read, I rethrow it. The header promises that a true result ends the transfer as Cancelled. I still need to check that the existing code-to-kind mapping turns `CURLE_ABORTED_BY_CALLBACK` into `Cancelled`.

Naming the limit in the prompt has a catch. libcurl reports `CURLE_OPERATION_TIMEDOUT` for connecting, for stalling and for the total limit alike. I will record `steady_clock` just before the perform. If the code is a timeout, a limit is set, and the elapsed time is at least `answer`, I fill `answerLimitMs`. Otherwise it stays 0, and the prompt keeps its plain wording, as it does now for connect or stall timeouts. A stall that happens to end after the full answer time will be reported as the answer limit. The whole limit had indeed run out by then, so that reads as true.

The seconds come from milliseconds divided by 1000. They should read as a user would write them, without trailing zeros. The zero-trimming inside `AnswerTooLargeText` becomes a shared helper that both messages use.

Several other pieces move with this:
- `Transfer` gains members, so the aggregate initialiser turns into member assignments.
- `FailureReason` gets an overload taking a `Host::TextTranslator`, so a caller that holds only the translation function can word the reason. The `Host` version forwards to it.
- `FetchUrlText` goes away, along with the UTF-8 decoder include it alone needed. Its tests in the test file go too, and any remaining callers need a look.
- The header documents the new `answer` and `stopRequested` fields and `answerLimitMs`.

The tests should pin down these cases:
- A server delaying its answer by a minute, with a stop check that turns true on its third call, gives 0 bytes and `Cancelled` quickly.
- A stop check that throws `EndProgram{7}` has that same exception come out of `HttpGet`.
- An answer timeout sets `answerLimitMs` and produces a prompt naming the seconds.
- A stall timeout leaves `answerLimitMs` at 0.